Tests that check whether setting the animation interval or starting the main loop twice replaces the frame driver compare driver pointers. A new driver can reuse the old one's address, so these checks are unreliable. I need a way to tell one driver run from another that does not depend on its address.

Right now a FrameDriver keeps only its callback, interval, start time and last refresh count. The one static that tracks identity is s_live, which is a pointer. The tests save the driver's address before calling setAnimationInterval or startMainLoop and then expect the new address to differ. Once the old driver is destroyed, its memory can hold the replacement, so the comparison can fail even though the driver really was replaced. Keeping the old object alive just to hold its address would be a hack. The cleaner fix is to give each run a number that only grows.

I'll add a static counter, s_starts, that start() increments, and store the result in m_serial, exposed through serial(). Every later start, by any driver, then gets a strictly larger value. A driver that has never started reports 0, so the test can use 0 as its baseline when no driver exists yet. The tests should read the serial before the change and expect it to be greater afterwards. They should also assert, with ASSERT_NE, that the display link is non-null before dereferencing it.